The core timer and pause code pulls in the widgets input layer only so it can stop game pad vibrations when a pause begins or the time base is reset. Because of that, the core cannot be built or tested without the input layer above it, and the timer tests drive the real input class to check vibration behaviour. The core should stop depending on the input layer, while entering a pause and resetting still stop vibrations once that layer is running. Until then, they should simply do nothing about vibrations.

Today the timer source and this test both include the widgets input header. The timer stops vibrations through the input class when the combined pause state turns on and when cTimer::Reset runs. The test checks this by calling cInput::SetVibration before a Reset or a user pause, then reading cInput::GetVibrationRight or GetVibrationLeft and expecting zero. This is a layering inversion: a core piece reaches up into widgets for one side effect, so every core test drags the input layer into the link.

I want the dependency to point the other way. The timer keeps a plain function pointer, set through a new static, cTimer::SetStopVibrations. The input layer hands in its stop function at start-up, and a null pointer means there is nothing to stop. I could instead move vibration state into core or add a listener interface, but both are heavier than needed. The clock already has a function-pointer override, SetClockOverride, so one more pointer of the same kind fits. I am also gathering the timer's scattered statics into one state object that is created on first use and never destroyed. The seam may be filled during another file's static construction, and worker threads may still read the clock while the process exits. The input layer's start-up code still needs a look so that it really registers its stop function.

The edge cases follow from that. Before registration, entering a pause or calling Reset must not crash, and the test's TearDown sets the seam back to null only after its last Restart, so that path is not exercised there. The audio pause logic must stay as it is: audio switches only when the combined pause state changes.

In the test I drop the input header and use a local float plus a StopVibrations function that zeroes it. SetUp registers the function before restarting the time base, and TearDown clears it. The test should pin down two things: after Reset, the time, the system time and the fake vibration are all zero, and turning on the user pause zeroes the fake vibration.